The check for whether another writer holds a file exists twice, once for redirect and export writers and once for saving a replacement file, and the two copies disagree on non-regular files and on failed locks. Both paths should decide "a writer holds this file" the same way, so a save and a redirect never judge the same file differently.

Today `LockUnlessWritten` in the redirect code first `lstat`s the name and returns -1 unless it is a regular file. It then opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive `flock`. It sets `held` only on EWOULDBLOCK, and on any lock failure it closes the descriptor. `ReplacementFile::LockTarget` open-codes its own version without the regular-file check. When `flock` fails for a reason other than EWOULDBLOCK, it keeps the unlocked descriptor in `m_lockFd`. So a FIFO or device at the target gets opened and flocked in one path and skipped in the other. I'd rather move the redirect version into a shared app-level header than keep patching two copies. `LockTarget` then becomes a call that stores the descriptor and returns `!held`, and `<sys/file.h>` goes from both files.

Edge cases: a symlink target still gets no lock and still saves, as it did when the O_NOFOLLOW open failed. A write-only file still saves unlocked. A non-regular target is no longer locked. `m_lockFd` can now be -1 after a lock error, so its release path needs a look, though -1 was already possible. Tests should cover a target flocked by another process (save refused), an unreadable file (saved), a FIFO target, and redirect behaviour left unchanged.